A forward-only database cursor has no way to seek back to its position. If it keeps going after the table is unlocked and relocked, it can silently pick up at the wrong row. It should instead fail the scan with a clear "Database scan error on db.scan!" error.

The existing forward-only scan test checks that a cursor visits every row exactly once and that the table reports 201 scans. It does not cover what happens when a forward-only cursor is interrupted. Once the lock is dropped and taken again, the cursor's place in the underlying scan is no longer valid. A forward-only cursor has no key to seek back to, so any attempt to carry on is a guess, and it could skip or repeat rows without telling anyone. The scan path probably needs to notice that the cursor was invalidated by the relock and that it cannot seek, and then report an error rather than try to resume.

Returning zero rows quietly would look like a normal end of data, so the failure has to show up in the Error. The test opens a cursor with a limit of 1, reads one row, calls Relock, and then scans again. It checks that Scan returns 0, that e.Failed() is true, and that the text contains "Database scan error on db.scan!".